Working out which base entries were moved into the copies is slow when a copy holds many untracked items. For every missing base entry, every untracked path is checked, so large syncs spend quadratic time here. I want the same results, with the same name and content rules, computed fast enough that big moved-in trees stop stalling the sync.

Right now `moved_into` walks every base entry. For each one that is missing locally and not excluded, it scans the whole `untracked` list with `any_of`, looking for an entry of the same kind whose last path component matches, or, for files only, one where `rename_match` holds. With N base entries and M untracked entries that costs N×M, and in a big move both numbers grow together. My fix is to index the untracked side once. The name test goes into an ordered set of (name, is-folder) pairs. The content test goes into a multimap of untracked files keyed by size, so `rename_match` only runs on candidates of the same size as the base entry's `local_size`.

That pruning is valid only if `rename_match` never matches files of different sizes. It probably compares size, but I still need to check that before relying on it. The content path also needs guards. It skips folders, skips a missing `local_size`, and skips negative sizes before the cast to unsigned, so a negative value can't wrap into a bogus key. The string_views in the set point into `untracked`, which outlives the lookups. Tests should check these cases: a file moved under a new name with the same content is still found, a same-name folder-versus-file pair does not count, an entry with no `local_size` only matches by name, and a large fixture gives the same output as before.